The "$"-prefixed key that a model's form is locked under is spelled out separately in several places. The report-forms code keeps a private helper for it, and ModelLockHolder builds the same string inline. I want one shared definition so the two lookups cannot drift apart and point at different lock entries.

Today ModelLockHolder asks the editor-report-forms registry for the holder when one exists. Otherwise it reads facade.Locks() at "$" + key. The forms code does the same job through its own file-local LockKey helper, which feeds LockValue, LockModel and FormClosed. The fallback path and the registry path only agree by accident: if someone changes the prefix in one place, the model lock written by a form is no longer the one read back here. The fix is a single inline ModelLockKey in the held-locks header, next to DefaultLockOwner and ForEachLockKey. The local LockKey goes away and both files call the shared function.

I'm not making LockKey public from the forms file instead, because this code would then depend on the forms module just for a string prefix. The key format stays "$" + modelKey, so existing locks keep resolving. A test should check that a lock taken through LockModel is reported by ModelLockHolder on the no-registry path.